When an automatic calibration run is cut off after it has set the emulator delay to 0 and cannot put it back (a lost connection, a killed program), the controller keeps 0. The next run reads that 0 as the controller's own delay and "restores" 0 at the end, so the real value is lost for good. The next run should put back the delay the controller had before, for the same controller. A run that stops after the first-pass correction was written should say that this correction is left in the controller. Each text in the final message should sit on its own line.

Right now `run()` saves `s.m_base.m_emulatorDelay` into `m_report.savedEmulatorDelay` just before it sets the delay to 0. Every later failure exit goes through `abort()`, which calls `restoreEmulatorDelay()` while `m_delayZeroed` is set. That covers failures the program itself notices. It does not cover a run that never reaches `abort()`, or one whose restore write fails. Then the controller is left at 0, and the only copy of the real value was in memory. The next run reads 0, saves 0 and writes 0 back. So the value has to outlive the run, and it has to be tied to the controller it came from.

I'll add a small interface, `ICalibDelayMemory`, with `recall`, `remember` and `forget`, keyed by the device serial, and set it on `CAutoSetup` as an optional pointer. Tests can then give it an in-memory map, and the real program gives it `CRegistryCalibDelayMemory`. That one keeps a single string in the per-user store: the serial, a tab, and the delay printed with three decimals. I only need one controller at a time, which is the common case, and a single entry can't pile up stale data. With the memory set, `run()` first takes the controller's value. If that value is exactly 0 and the store holds a value for this serial, it uses the stored one. If the result is nonzero, it remembers it before zeroing. A controller whose own delay really is 0 therefore never writes to the store. The value is forgotten only after a WriteBase that actually succeeds, both in `restoreEmulatorDelay()` and on the success path of `run()`. A failed restore leaves the entry in place, which is the whole point.

`recall` has to be strict, because it feeds a value that gets written to the controller. The serial before the last tab must match exactly. The rest must parse fully with `strtod`, must not be empty, and must be above 0 and at most 10. Anything else counts as nothing kept. `forget` clears the entry only if it belongs to this serial, so a run on a different controller doesn't wipe another controller's pending value.

There are two message problems in `abort()`. When the delay restore fails, `kCalibDelayRestoreFailed` is glued straight onto the failure text with no line break, so I'll add a newline first if the text doesn't already end with one. The second is an outcome the user isn't told about. Once the first-pass correction is written with WriteMainCorr, a stop before the result write leaves that correction in the controller. I'll track `m_firstPassWritten` and `m_resultWritten`, resetting both in `doWork()`. When the first is set, the second isn't, and the report has a first pass, I'll add `kCalibStoppedFirstPass` with `correctionText` of that pass and `kMsSuffix`, on its own line. If there is no other text and the restore didn't fail, that stop is only a warning, so the icon becomes Warning. With a failure text present, the icon stays as the existing logic sets it.

The messages `kCalibStoppedFirstPass` and `kMsSuffix` need to exist in the message catalogue, which still needs a check. The CLI and GUI callers have to pass a `CRegistryCalibDelayMemory` to `setDelayMemory`, or the protection stays off.

For tests, the failure-table test gains a `firstPassKept` column. The PetrolSwitch failure at call 5 and the result WriteMainCorr failure at call 3 expect the first-pass line. The restore-failed text now expects a leading newline. A new test uses an in-memory store and a serial. A run cut at SwitchToLPG with a failing restore leaves 0.70 kept for that serial. The next run, on a controller reading 0, must put back 0.70, and must leave nothing in the store once its restore succeeds.